The desktop window display and the web page display each keep their own private copy of the same helpers. These helpers find the focused control, build the key context, find the soft key that opens the pop-up, press and release a key, handle the mouse wheel over a spin list or a focused catalogue, and do Ctrl+A select-all. The copies are identical today, but a fix to one can silently miss the other. I want one shared implementation beside the key mapping that both displays use, so the wheel and select-all behave the same in both. Neither display's behaviour should change.

Right now the desktop display's source and the web display's source each define, in an anonymous namespace, the same set of helpers: PressAndRelease, FocusedControl, PopupSoftKey, CurrentKeyContext, SpinArrowsOf and Contains. Each Wheel method holds the same inline loop. That loop walks device::Controls of the active window and skips controls that are hidden, disabled or do not contain the point. For a List it taps the buddied up-down arrows, and for a focused ListView it presses Down or Up. Each Do also holds the same SelectAll block: it selects the whole text of a focused Edit, and otherwise sends Ctrl+A. The only difference between the two Wheel entry points is how they get the screen point and the direction. The desktop one reads SDL's mouse state, and the web one is given a POINT and a notch count.

The natural home for the shared code is keys.h/keys.cpp in the desktop display. That file already defines KeyContext, KeyAction and MapKey, and the web display already uses desktop::KeyAction. I'll move the helpers there as public functions in zk::desktop and add two new entry points: WheelAt(POINT, bool next), which holds the loop, and SelectAllInFocus, which holds the Ctrl+A logic. SpinArrowsOf and Contains are only used by WheelAt, so they stay private in an anonymous namespace in keys.cpp. An alternative would be a new shared source file, but keys.h already describes itself as what a display taking SDL key codes needs, and the web display reaches it through key names. Keeping it there avoids a new file and a new build entry. Giving the wheel a point-and-direction signature lets each display keep its own input decoding and hand over only the result.

Both callers keep converting to screen coordinates themselves. The desktop returns false when ScreenPoint gives nothing, and the web returns false early for zero notches, before WheelAt is called. SelectAll still returns true after the call in both displays. FocusedControl moves a ControlState out of a temporary vector, so keys.cpp needs <utility>. It also needs the device header's Key, ControlKind and ControlState, and SendMessageW/UDM_GETBUDDY, so I should check that keys.h or keys.cpp pulls in the common-controls declarations that the display files had. The desktop file's include list can be sorted while I'm there, which moves device/device.h and screen/screen.h into order.

The web file still calls FocusedControl, PopupSoftKey, CurrentKeyContext and PressAndRelease unqualified elsewhere, so it needs using-declarations for them, plus WheelAt and SelectAllInFocus. The desktop display lives in zk::desktop already, so its unqualified calls resolve without any change. The private ControlKind and Key names used in the moved bodies must resolve inside keys.cpp. That is probably already true, since MapKey and KeyContext use ControlKind, but I'll confirm.

A test should pin down that behaviour is unchanged. A wheel notch over an enabled, visible list with a buddied up-down should step it in the given direction. A notch over a focused catalogue should press Down for next and Up otherwise. An unfocused catalogue, or a point outside every control, should return false. Select-all should select the whole text in a focused edit and send Ctrl+A everywhere else, from both the window and the page.